The tree benchmark times deleting and moving to the trash, but not taking a trash pass back. Restoring a pass is a real user operation with its own cost, and we have no number for it and no target. We want each delete run to also time `--zurueckholen` right after the trash pass, and to report its median against the trash median with a pass/miss target of 1.20. Separately, building the large test tree should be possible without running any timings, and the tree layout should be reusable outside this one program.

Today the delete mode of the benchmark does three things per run. It restores the listed-name files and times a plain delete. It restores them again, empties a private XDG_DATA_HOME, and times `--papierkorb`. It restores once more and times `find -delete`. It then prints the ours/find ratio against 0.80 and the trash/delete ratio, which has no target. Nothing exercises taking a trash pass back. That path walks the trash's records and moves files back into the tree, so it could easily be much slower than trashing without anyone noticing.

The natural point to time the take-back is immediately after the trash pass. At that moment the private trash holds exactly that pass and the tree is missing exactly those files. I plan to build a `takeBack` argument vector alongside `toTrash`, measure it straight after `trashed`, and keep a fourth series of seconds. The per-run line gains a column. After the existing ratios, the report prints the ratio of the take-back median to the trash median, with "met" when it is at most 1.2. I compare against trashing rather than against plain deletion or find, because the take-back mirrors the trash move and should cost about the same.

The ordering inside a run matters. The `RestoreMatches` that precedes `find` must come after the take-back, not before it. If it came first, every original location would already be occupied and the take-back would be measuring conflict handling instead of the normal path. Running it afterwards is harmless: `CreateFile` opens with O_CREAT and no O_EXCL, so it just reopens files the take-back already put back, and recreates any it did not. The `remove_all(dataHome)` before each trash pass keeps passes from accumulating across runs. The final cleanup still removes the data home and restores matches.

I also want tree generation without any timings, so I am adding `--only-generate`. It returns after the tree is built, the settings file written and the matches restored. Generation of 500000 files is slow, and it is useful to prepare it once. The usage check is left as it is, so `--cli`, `--floor` and `--work` are still required even in this mode. That is slightly odd, but it keeps the paths to root and settings consistent.

To reuse the layout, I am moving `TreeShape`, the listed names, `InCase`, `Fail`, `CreateFile`, `Generate` and `RestoreMatches` out of this file's anonymous namespace into a header included here. Another program, probably a test or a second bench, can then build the same tree and know which files match. I still need to check that nothing else defines the same names and that the header is set up for inclusion from more than one place. On the CLI side, the plain-text dry-run listing no longer copies every match path into a vector just to print and count them; only the JSON branch needs that list. This trims work that the warm-cache search timing would otherwise include.

A check of the new mode should confirm three things. After a take-back the listed files are back at their original paths with the trash empty. The final `find` run still sees the full set of matches. With `--only-generate`, the process exits zero without timing anything and leaves the `.complete` marker in place.